The solution-document builder in the documents layer depends on the form layer: it reads the title from the form's layout and takes a whole form. That ties document generation to form internals. Documents should be built from plain values, and the callers should supply them.

Right now documents::SolutionDocument has two overloads. One takes the optional SolvedProblem and the solution text, then looks up its own title from form::kLayout[form::kLabel1[0]].text. The other takes a form::Form and pulls Solved() and the output box state from it. Because of this the documents code includes form/control_arrays.h. I want that dependency gone, so the title becomes an explicit string_view parameter and the Form overload disappears. I prefer this to keeping a thin Form wrapper inside documents, because that wrapper would still pull in the form layer.

That moves the lookups to each caller. In WebForm::SolutionDocument I pass the label text, form_.Solved(), and form_.State(form::kOutputBox).text, and I include form/control_arrays.h here. The Qt main window and the practice-sheet SolutionOf need the same treatment. The main window can share one local helper for printing and for PDF export. The unsolved case still returns just the heading titled by the passed-in string. A test should check that the web form's document matches the old output both when a problem is solved and when it is not.